When a key event arrives through the dispatcher, a modifier outside 0 to 255 (for example 300) is dropped to zero, though only its low byte should matter. Any value an int can hold should keep its low byte. Values no int can hold, or NaN, must still map to zero without undefined behaviour.

Today the key-event branch of AudioEffectX::dispatcher accepts opt only when it is at least 0.0f and below 256.0f, and otherwise uses 0. That avoids an undefined float-to-int conversion, but it is far stricter than needed. A modifier of 300.0f becomes 0 instead of 44, and a negative one such as -1.0f becomes 0 instead of 255. This contradicts the comment's own rule that only the low byte counts. The range check should guard the conversion to int, not the byte.

So I test that opt lies strictly between -2147483648.0f and 2147483648.0f, convert to int, and only then mask with 0xFF. Both bounds are exact floats. The strict comparisons leave out INT_MIN itself, which costs nothing. NaN fails both comparisons and falls to 0. Fractions truncate toward zero, so 3.0f still gives 3. The test should pin 300.0f to 44 and keep 1.0e10f at 0, and the existing 3.0f case should keep passing.